Today, when a module stores a polarity, input type or output operation byte that the program's lists do not know, the editor shows "????". Saving that row or column again, even for a change to an unrelated cell, overwrites the unknown byte. Such bytes should come back unchanged through the editors. The editor texts also need the lists for the basic inputs 1-4, the expander inputs 5-8 and the basic outputs 1-3 of models 0 and 1.

gather_input and gather_output write index_of_text of the cell text straight into the record. spread shows kUnknownText for any stored index past the list, through text_of_index. The user sees "????", changes only the flash box, and gathering turns "????" into whatever index_of_text returns for a text that is not in the list, probably kUnknownIndex. So the module's byte is lost. Teaching the lists every possible byte is not an option, so the gather step itself has to handle it. I'll add gathered_index. It takes the stored value, and when the text is still kUnknownText and the stored value is past the list and fits in a byte, it keeps that value. Otherwise it falls back to index_of_text, so a text the user chose that is not in the list still stores the unknown index.

gather_input and gather_output pass record.get as the stored value for polarity, type and operation. In editor_texts I'll also fill the basic and expander lists: basic polarities and types come from model_layout, expander polarities from the short polarity list, and output events from basic_output_event_list. The test should set bytes such as 6, 250 and 3, check that they spread as "????", then gather after an unrelated edit and expect the same bytes back.